Reading the scope's checkbox sets from the settings file is duplicated. ReadCountBoxes and ReadLTABoxes each repeat the same try/catch wrapper around reading a prefixed run of booleans, and each returns false when a value won't convert. Fold that shared "read these boxes, report failure instead of throwing" step into one place, so any future box set reuses it. Behaviour stays identical.

Today ReadCountBoxes reads six booleans under the "CS" prefix, and ReadLTABoxes reads two under "LT". Both call the ReadBoxes template, catch Tolvex::EConvertError and turn it into a false return. The two bodies differ only in the prefix and the array size. ReadBoxes is already templated on N, so the natural fix is a sibling template, TryReadBoxes, placed right after it. It does the try/catch once, and the two public functions shrink to one-line forwards with their prefixes.

I keep ReadCountBoxes and ReadLTABoxes as they are, same names and signatures, rather than exposing the template to callers. Their names carry meaning at the call sites, and any callers elsewhere need no change. Only EConvertError is caught, as before; anything else still propagates. A partial read still leaves the earlier boxes already written before the throw, exactly as now, since ReadBoxes writes into the array as it goes.

The template has to be defined before the two wrappers. It should also sit near ReadBoxes, probably in the same anonymous or file-local scope. Existing tests for reading these settings should pass unchanged. Worth pinning down: a malformed "CS" or "LT" entry makes the matching reader return false, and a well-formed set returns true with the values read.